The theme copy filter lowercases folder names by hand, ASCII letters only. Accented Windows-1252 folder names therefore fail to match the keep folder, even though the keep folder is lowercased elsewhere. Folder comparisons should fold case the same way the rest of the builder does.

KNoCustomFilter::Accept lowercases a directory name with its own loop that only maps 'A' through 'Z'. It then compares the result to the "custom" folder, checks the leading variant mark, and tests it against fKeepFolder. The project is moving every one of these hand-rolled ASCII folds onto the shared Windows-1252 helpers in storage/NCaseFold.h. Lowered in LMThemeProject, ContainsNoCase, the keep-folder setter, EndsWithNoCase and SameFolderNoCase all now go through LowerCase1252 or EqualNoCase1252. Once fKeepFolder is stored through LowerCase1252, a name like "ÉTÉ" stays partly uppercase under the ASCII loop and no longer matches it.

I call LowerCase1252(name) and leave the rest of the logic alone. I considered EqualNoCase1252 for each comparison, but a single lowered copy also covers the prefix check with kVariantMark. Files still pass untouched, and the empty-name branch is unchanged. A test should show that a folder with accented uppercase letters matches a keep folder set in mixed case, and that "CUSTOM" is still rejected.